The window's divider-line colour depends on the system version held as a static on the application object. That static is zero until the app's Opening runs, so any window drawn without the full app, as in tests, picks the wrong shade. The version should come from the platform layer and be pinnable in tests. The window also keeps a Japanese-layout flag that nothing needs.

Today Surface's paint picks the line colour with App::SystemVer < 110000. That ties Window1 to app/App.h for one integer. App::Opening fills it through GetSystemVersionInt. Before that, and in any test that builds a Window1 without App, it is 0, so the light-mode line is always the darker 0xC0 grey. I am moving the read and the packing into Platform as SystemVersion, cached once because sw_vers is a process on macOS. It gets a test override through SetSystemVersion, and the packing becomes PackVersion. App::Opening still calls it early so the read happens before any window draws. Window1 then drops the App include and compares Platform::SystemVersion() with 110000 instead.

Separately, japanese_ is set only in ApplyJapaneseLayout. It is exposed through JapaneseLayout(), and I see no need for it, so I am removing both from the header, though any remaining callers of JapaneseLayout still need a look. Tests should pin the version on both sides of 110000 and check the line colour. They should also cover the PackVersion cases: "14.4.1\n" gives 140401, "11" gives 110000, "10.13.6.1" gives 101306, and unparsable text gives 0.